Code that reads a player, school, team plan, staff slot or head coach out of the league currently indexes the league's tables directly, and every call site casts a signed index to size_t by hand. The cast boilerplate is noisy and easy to get wrong. Callers should be able to ask the league for a record by its int index in one readable call.

In the roster command, the Id column is filled by reading league->players with static_cast<std::size_t>(fill.rows[r].player). The same cast-and-index pattern is repeated across the engine, the CLI commands and several private p() helpers. It works, but each site repeats the conversion from the int indices the league stores, and the intent is hidden behind it. League now has int-taking accessors: player, school, team_plan, team_staff and head_coach. So I swap this site to league->player(fill.rows[r].player) and make the matching swaps in the other files. I am keeping the direct players vector, because callers still read lg.players.size() for their own range checks.

The rows come from the roster fill, so they should already be valid. The explicit guards elsewhere, such as the offender check and the GameDay slot check, stay as they are. I am not folding bounds checking into the accessor here. Behaviour should be unchanged, so a test should pin down that the roster output still prints the same Id column for a known league.